The terminal front end and the main window each decide on their own what reaches the session log file and what reaches the screen, and the rules have drifted apart. The terminal writes to the global session log inline and keeps its own cancel flags, while the window holds lines back during the cancel question. Both should follow one rule: after a cancel, no further line or box is logged or shown, the "cancelled" event is recorded once, and the log matches the display. The terminal front end should also accept a log to record into, so that tests need not use the global one.

Right now TerminalFrontEnd calls SessionLog::Get() directly in ReportMessage, ShowMessageBox, PostThreadFinished and Cancel. It tracks cancellation with two atomics: m_cancelled, which a signal handler may set through CancelFlag(), and m_cancelAnnounced, which makes sure the "cancelled" event and the notice go out only once. MainFrame repeats the same idea with its own m_cancelled, and with m_holdLog and m_heldLines around the cancel question. Each front end applies the filter in a slightly different place. The terminal logs every "finished" event and checks m_cancelled only around the JSON line. The window records a line to the log only when it actually reaches the view. This is why the log and the display drift apart.

I want one shared piece that owns the cancel state and sends each line, box and event to both the session log and a display interface. Each front end then implements only the drawing hooks, ShowLine, ShowBox and ShowEvent. I could instead keep patching the filters separately in both classes, but they have already diverged once. Centralising the filtering in SessionOutput, with the front ends as private OutputDisplay implementers, puts the filtering in one place. MainFrame's Ask around the dialog takes over the hold-and-release logic there too.

For the terminal, the JSON "finished" line and the cancel cleanup move into ShowEvent. Cleanup means erasing the progress line, clearing m_progress, and writing either the JSON cancelled object or the text notice. Cancel now only stores the notice and hands off to m_output.Cancel(). The notice is kept in m_cancelNotice under m_mutex, and only the first non-empty one is kept. ShowEvent also takes m_mutex, so Cancel has to release the lock before calling m_output.Cancel(). Otherwise the cancel event would deadlock on the same mutex, so the store goes in its own scope. The lock-free flag for the signal handler has to live in the shared object, so CancelFlag() and Cancelled() forward to it. The "announce once" duty that m_cancelAnnounced did moves there too. I still need to check that SessionOutput keeps that guarantee when the flag was set directly and Cancel follows later.

Some edge cases need care. ReportMessage must still set m_completed before the line goes out, because ShowEvent("finished") reads it to choose "completed" or "aborted". ShowEvent returns early for "finished" in text styles, so only JSON gets that line, as before. The old code wrote no JSON finished line after a cancel. I have to confirm that the shared object keeps the "finished" display away after a cancel while still recording it in the log, as PostThreadFinished did before. m_output is declared last, so it is built after the mutex and the other members that the display hooks use. ShowMessageBox no longer checks the flag itself and leaves that to the shared filter.

Elsewhere, the header gains the SessionLog& constructor parameter. Its default is SessionLog::Get(), so existing callers keep compiling. The header also drops the two atomics and adds the notice and the output member. MainFrame switches to the same object for ReportMessage, OnCancel, OnClose (Silence, so no cancel is recorded when the window just closes), ConfirmCancel and OnThreadFinished.

Tests should inject a log and a pipe fd, then check the following. No line or box reaches either the log or the fd after Cancel. Cancel called twice yields one "cancelled" event and one notice, and the first notice is kept. Setting the flag through CancelFlag() and then calling Cancel still announces exactly once. JSON output reports "completed" only after the patching-completed message. No JSON finished line follows a cancel, while the log still gets its "finished" event.